Start-up with a very large Recent.ini is being taken off the window thread: the file is now read on a thread of its own while the window shows. The history benchmarks still assume start-up reads the file whole inside FormCreate, so the 100 MB start-up figure will no longer cover the read, and its entry count would be taken before the history is in. I want the benchmarks to report start-up time to the window, the background read on its own, the window thread's cost of taking the loaded history, and of removing one entry.

Today `BM_StartUpWith100MBHistory` times `FormCreate` on a bench whose Recent.ini holds the 100 MB fixture. In step 10 `FormCreate` calls `LoadURLList`, which reads, parses and indexes the whole file on the window thread. The benchmark then reads `m_URLList.Count()` as its "entries" counter. Both the timing and the counter depend on the read finishing inside `FormCreate`.

With step 10 becoming `StartLoadURLList`, `FormCreate` empties the history and hands the file to a `THistoryLoader`. The timed region then measures only what the window thread does before it shows, and that is the point of the change. The counter is now wrong, though, because right after `FormCreate` the list is empty. So while timing is paused I call `FinishHistoryLoad` before counting. It waits for the load and takes its entries, so the counter again reports the full history and the wait stays untimed. The header comment and the benchmark's own comment need updating to say the file is read on its own thread.

The 100 MB cost has not gone away. It has moved, and I want each part measured separately instead of hiding it. The first part is the loader's work. I time `LoadHistoryFile(path)` directly on a temporary folder holding the fixture. I replace the `THistoryLoad` with an empty one while timing is paused, so freeing 100 MB of items does not count against the read, and I report the item count. The second part is the window thread's share when `WM_MSG_HISTORYLOADED` arrives, which is `TakeLoadedHistory`. It gathers what the run recorded meanwhile, rebuilds the list and indexes with the read entries first, and hands the file's text to the writer. To make that realistic, I load the file untimed and record five pages with `SaveURL` before the take, so the recorded-meanwhile path is exercised. Only the take is timed, and building and destroying the bench stay paused.

I could measure the take through `FinishHistoryLoad` after `StartLoadURLList`, but that mixes the thread's wait into the window-thread number. Calling `LoadHistoryFile` and `TakeLoadedHistory` directly keeps the two costs apart. Both are public, so no test-only hook is needed.

The third part covers a cost the async load does not address: removing one entry of a 100 MB history from a row's close button. As I understand it, `DelURL` formats the whole file's text again for the writer, so it stays a window-thread cost that scales with file size. I load with the synchronous `LoadURLList`, then time `DelURL(PageURL(i++))` so each iteration removes a different entry. I should check that `PageURL` gives addresses that are actually in the fixture, or the iterations would remove nothing. Every new benchmark runs a fixed three iterations in milliseconds, since each one handles 100 MB.

These are measurements, not assertions. The functional guarantees belong in tests. One test should check that entries recorded while loading follow the read ones. Others should check that removals and clears made during the load are applied, that nothing is written before the load is in, and that the destructor finishes the load only when there is something to add. The benchmarks just need the "entries" counters to match the fixture's size, plus the five recorded pages in the take case, so a silently empty load would show up.